On the BC780XLT faceplate, the LCD should show everything the panel routines write to it. Today some segment words (MANUAL, the PRI label, MHz, SCAN) may not appear on the glass at all when they are set and lit. The "> SCANNING" line should also open with a chevron whose point sits at the middle of the cell's right side. Until both hold, the on-screen display hides state the operator relies on and does not look like the real scanner. Both should render visibly and stay pinned down by tests.

The faceplate's LCD widget is fed from a DisplayModel that Panel::addBc780xltFields fills with the BC780XLT fields. The existing test here already checks that line text darkens the right band of the glass. What nothing checks is whether the segment words the panel routines set, tbMANUAL, tbPRIlbl, tbMHZ and tbSCAN, actually reach the glass. It is also unchecked whether the leading '>' on line 4 is drawn as a chevron at all. My guess is that the renderer only paints some of the fields it is given, and that its character drawing has no proper shape for '>'. I still need to confirm both in the drawing code.

I want to test what the operator sees, not the widget's internals. For each word I grab the LCD image, set the field's text and give it the Panel::kLcdLit fore colour, then grab it again. I count the pixels that were not dark before (gray of 60 or more) and are dark now (gray below 60), and require more than 30 of them. Comparing against the earlier image keeps fixed artwork and other fields from counting, and it does not tie the test to where each word is placed. A data-driven test keeps the four words in one place, so another word the panel writes can be added as a row.

For the chevron I put "> SCANNING" on Text2 line 4 and look at the first cell. I take that cell as 590/16 pixels wide and 28 high, starting at x 16 and y 186 + 3 * 31, which matches the band geometry the existing test uses. I split it into a 3×3 grid and mark each part dark or not. A chevron made of two diagonals meeting at the right middle gives "##.|.##|##.|". A filled triangle, a blank cell or a font glyph offset in the cell would give a different pattern, so this pins the shape without depending on exact pixels. Using thirds also allows for antialiasing and small stroke-width changes.

The first thing to watch is that the grid maths relies on integer division of the cell's width and height. If the cell layout changes, this test needs the new geometry. To help with that, setting VALDORIA_SAVE_LCD saves the grabbed image to that path so the shape can be inspected by eye. The renderer then has to be changed so that each of these fields paints when lit, and so that '>' draws as the two strokes. I should also check that other fields and characters still render as before.